Several files no longer match the project's formatting style. In a Qt test, the table of translated report words has entries crammed onto long lines that wrap at odd points. Continuation lines of a range-for initializer are one column off. In other places, includes are out of order and lines run too long. Running the formatter over the tree rewrites these files, which clutters unrelated reviews. The aim is to bring the files into the formatter's style without changing behaviour, so that later changes show only real edits.

In this test, the table of cases lists each report name with its English, German, French and Spanish words. The "students", "roster" and "progress:100" entries are packed several brace groups to a line, and one German group is split mid-list across lines. The formatter wants one element per line once an initializer list doesn't fit, matching the first entry, which already puts each language on its own line. The loop over locale/word pairs has its continuation braces one column short of the opening std::pair brace. I will reflow both to what the formatter produces. The strings and their order stay exactly as they are, so the test checks the same words.

The same pass touches the other files. In one, the utility include moves below gtest into alphabetical order, and a structured-binding for loop gets broken across lines. In another, a lambda return is joined onto one line, and in the sheet-texts file several push_back calls are rewrapped. I prefer running the formatter to hand-editing because hand edits would drift again on the next run. In the sheet-texts file, the pass also adds the utility include and returns std::move(text) in ShownFigure. That avoids a copy of the by-value parameter in the conditional expression and counts as a small cleanup, not a behaviour change.

No new test is needed. The existing localisation test must still pass unchanged, because it checks that each translated printout contains its listed words and the comma-decimal fractions. It also checks that only "roster" may lack fractions. I'll check that no string literal was altered while the entries were reflowed. A clean second format run, giving no further diff, confirms the style is settled.